drovask-run is awkward for someone debugging their own ROM. A `--break` that is never hit exits 0 and says nothing, so a wrong address looks like success. A ROM split across files cannot be run, and neither the ROM nor the key script can come from a pipe. The trace or state cannot go to standard output. Numbers must be decimal, though addresses take hexadecimal. Breakpoints cannot name a source line, though asm8080 can write a line map. A screenshot can be saved under a `.gif` name. The tool should handle these cases, or say clearly what went wrong.

Today the parser keeps one `fs::path rom` and refuses a second file name. `whole_number` reads plain decimal with `std::from_chars` and accepts only values from 1 up, so `--trace-from` needs its own check for "0". Every input and output is an ordinary path. `--break` goes through `address_argument` only. `run` returns 0 whenever the frames finish without a reported fault, whether or not a breakpoint was hit. A `--trace-from` at or past `--frames` quietly gives an empty trace.

The silent cases hurt most. An unreached breakpoint and a trace that starts after the run both look like a clean run. I want the breakpoint case to have its own exit status, 3, kept apart from 1 (faults) and 2 (refused), so a script can tell them apart. It should also print a line naming the addresses and `runner.frames`. For that, `look_inside` must hand back the breakpoints it set, and `breakpoints_reached` compares them with `runner.stopped()`. An unreached `--trace-from` only gets a note on standard error, because the run itself did nothing wrong.

For numbers I'd rather use one shared parser, `Tools::parse_number`, than grow hexadecimal handling here. The refusal message then quotes the accepted forms from one place. `whole_number` gains a `min` that defaults to 1, which removes the "0" special case. For standard input I map "-" to "/dev/stdin" in one helper and use it for ROM files and `--input`. Standard output is recognised by `Tools::names_standard_output`, so both "-" and "/dev/stdout" work. The output type becomes `Tools::Output`, which probably handles both files and standard output. Multiple ROM files go straight to `read_rom_files`, which already takes a list.

Several edge cases need care. Standard input can be read only once, so a "-" used both as a ROM and as the script, or twice as a ROM, is refused. Two outputs aimed at standard output would interleave, so the second one is refused by role name. Those outputs must also skip the `same_file` checks, against inputs and against each other, since that comparison means nothing for a stream. The extension check lowercases the name, so `.PNG` passes, and it skips standard output. For `--break`, a colon marks FILE:LINE. Without `--lines` this is refused with a hint. A line where no code starts is refused too, not rounded to a nearby line. `--watch` keeps its own colon meaning for length.

Other pieces have to follow. The runner needs `use_line_map`, and `address_text`, `trace_line`, `interrupt_line` and `watch_line` take an optional line map and append the source place. The symbol output moves to `near_name`, so addresses read like LABEL+offset. The line map joins the inputs that `check_outputs` protects. The usage text must describe all of this, including the new exit status, and the separate `--help` entry goes.

Tests should pin down exact behaviour. An unreached break should exit 3 with "drovask-run: --break 1FFF: not reached in 2 frames". A symbol like ADDH must win over reading it as hexadecimal. The trace should work through "-" and "/dev/stdout", and the ROM and the script should work piped in. "- --input -" should be refused with status 2, and so should two outputs on standard output. A late `--trace-from` should give its note. `--screenshot x.gif` should be refused with its message. The existing watch expectation changes, since PC 0103 now shows as DROPPED+3.